Each GUI benchmark program repeats the same setup: it writes an empty config file into a temporary folder, builds the main window there, forces the offscreen Qt platform, creates the application, loads UI resources, runs the benchmarks and tears down. The copies have already drifted; for example, some install a log file and this one does not. I want one shared setup so all the window benchmarks start and shut down the same way.

Right now this benchmark's WindowWithHour creates an empty mirelvane.cfg in a QTemporaryDir and constructs TfmMain on the "mirelvane" path. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates the QApplication, calls InitUiResources, runs the benchmark library, resets the global window and returns 0. Two sibling benchmark programs do nearly the same thing, but they also install a tLogFile pointing at a nonexistent path and clear LogFile afterwards. I'm moving window construction and the main body into a shared bench_window.h with MakeBenchWindow(folder) and RunWindowBenchmarks, and updating all three programs to use them.

Ordering is the subtle part. The global window has to be destroyed while the QApplication still exists. So the runner takes an optional cleanup callback that resets the window before teardown. The journal benchmark owns its window locally and passes no callback. The shared runner probably installs the log file for every program, which would be new for this one, so I need to check it is harmless here. To test, I'd build all three, run a short filtered run of each, confirm a clean exit with status 0, and confirm that a QT_QPA_PLATFORM value already set in the environment is still respected.